The SSE2 paths that render float samples to 16-bit and 24-bit integer output do more work per sample than they need to. The 16-bit loop clamps, scales and then fixes up non-finite samples after packing. The 24-bit loop spends many mask, shift and merge operations squeezing four samples into 12 bytes. Both paths should get cheaper on SSE2-only machines without changing any output byte: out-of-range values still clamp, NaN and infinities still give 0, results must still match the scalar tail, and in-place conversion must keep working.

Today `RenderFromFloat16Sse2` runs each group of four floats through `ScaledOrNan`. That function clamps to [-1, +1], multiplies by the scale, and adds `v - v`, so non-finite inputs become NaN and convert to 0x80000000. After `_mm_packs_epi32` those lanes saturate to 0x8000. A compare against `INT16_MIN` and an andnot then clear them. The trick is meant to save operations, but only when the multiply and add can fuse. On plain SSE2 there is no fused multiply-add, so the separate add, compare and andnot probably cost more than clamping and masking directly. I plan to add a small `ClampVec` helper that clamps with min/max and then ANDs with `FiniteMask(v)`. The 16-bit loop then becomes multiply, truncate and pack. Every lane is already in range, so the saturation never acts and no post-pack cleanup is needed. The AVX2 16-bit form keeps `ScaledOrNan8` and its clearing step, because that path likely has FMA available. Its comment currently says "as in the SSE2 form", which will no longer be true, so I'll reword it to explain the 0x8000 clearing on its own. The comment above `ScaledOrNan` needs the same adjustment.

For the NaN and infinity edge cases under `ClampVec`: `_mm_max_ps` returns its second operand when the first is NaN. A NaN therefore becomes -1 and then stays -1 through the min. Infinities clamp to ±1. In both cases the finite mask zeroes the lane, giving 0. That matches the stated rule and the scalar path.

The 24-bit SSE2 path is where most of the cost is. `Pack24x4` masks to 24 bits, shifts each 64-bit half, combines with two masks, and then does two more masks, a byte shift and an OR to close the gap between the halves. The loop then uses a 16-byte store and an 8-byte store. Closing that gap in registers is unnecessary. If each 64-bit half holds two samples in bytes 0–5 with zeros in bytes 6–7, I can write it with an 8-byte store. The next store starts 6 bytes later and overwrites the two zero bytes. That reduces packing to two ANDs, one 64-bit shift and one OR, which is a new `Pair24x4`. Each half goes out with `_mm_storel_epi64`, or `_mm_storeh_pi` on the float cast for the upper half. Non-finite lanes are 0x80000000 from `ScaledOrNan`, and masking to the low three bytes leaves zeros, so the NaN rule still holds for 24-bit.

The overlapping stores change the bounds. The last store of a step starts at byte 18 and runs through byte 25, two bytes into sample i + 8's slot. So the loop condition must become `i + 8 < samples` rather than `<=`, which guarantees sample i + 8 exists and that its own output (vector or scalar tail) overwrites those bytes later. When exactly eight samples remain, the scalar loop handles them. For in-place use, the furthest byte written, 3i + 26, still lies below the next input still to be read at 4i + 32, so no unread input is clobbered. The comment above the loop should record both facts.

`Pack24x4` becomes unused and should go, replaced by `Pair24x4`. The `Load24x4` side is unaffected. I'll check whether anything else in the project calls `Pack24x4` before deleting it.

Tests should compare SSE2 output byte-for-byte against the scalar `Scalar16`/`Scalar24` results. Inputs should include ±1, values beyond that range, NaN and both infinities. For 24-bit, I want sample counts around the boundary (8, 9, 16, 17, and fewer than 8), and a canary byte right after the output to prove nothing is written past 3·samples. An in-place run, with output aliasing input, should give the same bytes as a separate buffer.